Running the diagnosis a second time on the same object gives wrong results, because state from the first run (found interfaces, addresses, reply counts, send errors, per-interface tallies) carries over. Each run should start clean and report only what it finds itself.

Today start() only resets m_report before pushing the "not run" placeholder checks and calling checkInterface(). Every other member that the phases fill in stays as the last run left it. That includes m_interfaces, m_inUse, m_ownAddresses, m_others and the m_nextOther cursor, the LAN/WAN rows, reply counts and send errors, m_otherCounts, m_otherAnswering, m_wireWhy, and the wire and socket reply arrays. So a second run could append rows to old ones, or start m_nextOther past the end of the interface list. It could also skip setting m_otherAnswering because it is already non-empty. I reset all of these in start(), back to the values a fresh object would have, with -1 for the index and the LAN/WAN reply counts and zero for the counters. The transport stays untouched.

m_otherTotal is only ever added to in queryDone(), and I can't find any code that reads it. Rather than add it to the reset list, I drop it and its header declaration. A test should run the diagnosis twice over the same fake transport and check that the second report matches the first, with no doubled rows or counts.